Long string concatenations in this file break their lines with the `+` at the end of the first line. The sibling source and test files are being brought to one house style, where a wrapped binary operator starts the continuation line. This file should follow that style so the codebase reads consistently and reformatting leaves it alone. The messages it produces must not change at all.

Three functions build user-facing text by joining many pieces: playlistSummary, playlistNotSavedMessage and playlistNotReadMessage. Each expression is too long for one line. Right now the break comes after a trailing `+`, so the continuation line starts with a bare operand such as `part(minutes)` or the "\r\rThe playlist is as it was." literal. The neighbouring files that build search, settings and export messages are moving to the other convention. In those files the line breaks before the operator, and the continuation starts with `+` aligned under the expression. That is probably a formatter setting that breaks before binary operators, and this file just hasn't been reflowed to match yet.

The fix is purely a whitespace and placement change. I move each trailing `+` to the head of the next line and keep the existing indentation. I don't touch the operand order, the literals or the `part` lambda. The output strings stay byte-for-byte identical. That includes the "\r" separators, the "(h:m:s)" suffix and the zero-padding for values under 10. I won't restructure the code, for example into a formatting helper, because that would go beyond a style pass. Existing tests that compare these messages should keep passing unchanged. No new test is needed beyond confirming the build and those comparisons.